The hash lookup in the record container decides key equality with whatever compare function belongs to the first index added, while the hash is defined by the record type itself. Equality and hashing should both come from the record type so they cannot drift apart.

Today the container saves the first index's compare function in m_firstCompare when that index is added. It then uses that function to match a probe against a slot and to detect a record whose key is already held. The hash, though, comes from T::Hash, which for this record type mixes Key, InstrumentID and ExchangeID. The contract comment says equality under the first index must mean an equal hash, but nothing enforces that. A caller who adds a differently ordered index first silently breaks lookups. I want the container to ask the record type through T::SameKey and to drop m_firstCompare. I will keep the ordering Compare here for the indexes, since they still order records.

Hash and its Mix/HashText helpers should then move out of this file. They probably belong next to SameKey, so the two are defined together. HashText reads whole 8-byte words, the last one overlapping the one before, and that includes any bytes past the terminator. A SameKey built on text comparison only agrees with that hash if the arrays are zero-padded after the terminator, and that still needs a look. Tests should check that lookups by probe find records whatever order the indexes are added in, that a second record with an existing key leaves the first in its slot, and that records SameKey treats as equal get the same hash.